In the project items window, keyboard entry between cells is awkward. Tab from the last cell of an item line should continue to the first cell of the next line, and Shift+Tab should come back to where it started. In the sub-items grid, Enter after typing a value should move on to the next cell of the same sub-item. People entering many lines should be able to stay on the keyboard instead of reaching for the mouse.

The GUI test for the items window now only puts focus in the items table, sets the current cell to row 0, column 0, presses Plus to add a line, types a sub-item description, presses Return and posts. Nothing checks where Tab or Enter leave the cursor. With the grid's default Qt table behaviour, probably either the table's own tab navigation or leaving the control, this window can't move through a line's cells and on to the next line. The grid view is gaining per-view options for Tab between cells, Enter to the next cell, and cycling to the next row, and it will skip hidden columns. This window probably needs to turn those options on for both grids, and that setup still needs a look.

In the test, before the Plus step, I find the last visible column by walking back from ColumnCount() - 1 past columns that aren't Visible. Then Tab from row 0 must land on row 1 at a column left of that one. I don't assert column 0 exactly, because a leading key column may be hidden. Shift+Tab must then come back to exactly row 0 at that column. This assumes the data already has at least two item lines. For the sub-item, after Return I only assert the same row and a larger column, not that an editor opens.